Opening a file for rewrite with O_TRUNC always empties it, even when the file was just created or is already empty. On ext4 any truncation to zero makes the filesystem flush the file's new data to the device on close. Every small staged bundle file that is created, filled and soon removed therefore costs a device write. Only files that actually hold bytes should be emptied.

Today open_regular_in strips O_TRUNC from the open flags, checks that the opened thing is a regular file, and refuses a writer whose st_nlink is not 1. It then calls truncate_file(fd, 0) whenever O_TRUNC was asked for. Emptying a zero-length file cuts nothing, but ext4 takes any truncation to zero as a file being replaced and writes its new data out when it is closed. Staged files go through exactly this create, write, close and remove cycle, so each one pays for a device write. The fstat result is already in hand, so I only truncate when st_size is above zero. I keep the order: the hard-link refusal still comes before any truncation, so a file with two names is never touched whatever it holds. I prefer this to dropping O_CREAT handling or adding a separate flag, because the size check covers both a freshly created file and a pre-existing empty one.

Testing whether a truncation happened needs a way to observe it. I add a fault point for Op::Truncate in truncate_file, so the test can make it fail with EIO. A missing or empty file must still be written, which shows no truncation was attempted. A file holding older, longer bytes must fail with EIO and be left unchanged. A doubly linked file must be refused with "has 2 hard links, not one". The header comment on open_file also needs the new rule.